The simulator's control protocol has no way to switch the simulated machine between battery and AC power. Its snapshot also reports no power source and no currents. Power-dependent fan behaviour therefore can't be driven or checked from a test script. We need a power command taking the source "battery" or "ac", and the snapshot should report both the power source and the currents.

Today this header documents a line protocol of JSON commands: load, advance, fault, snapshot, stop and the ones before them. It also documents the snapshot as covering fans, temperatures, power, load, clock and faults. Nothing lets a driver say whether the machine is on battery or on AC. Nothing reports that state or any currents back. The app side has a power event source, and the delegate re-applies modes on various system events, so a harness that can flip the power source is needed to exercise those paths.

I'll document a new command {"command":"power","source":"battery"}, with "ac" meaning on power. It follows the same reply shapes as the others, and the snapshot comment gains power source and currents. I'm adding a command rather than overloading fault, because power source is ordinary machine state, not a failure. The parser still has to reject any other source string with {"ok":false,"error":…}. Tests should pin down both accepted values, the error on a bad value, and that the snapshot reflects the switch.